When the host starts with a database name that does not exist, a new file is silently created at that path, with the schema and demonstration data. That hides typos and wrong paths. Only the default database in the system folder should be created when missing. Any other missing file should fail with a clear "O banco de dados ... não existe." message, while existing databases still get the schema parts they lack.

Right now prepararBanco treats every name the same way. If the file is missing it creates it with the host schema and demonstration data, and if it exists it adds only what the schema lacks. So a mistyped path passed on start-up quietly produces a fresh demo database instead of an error. The user may then work in the wrong file without noticing. Creation makes sense only for bancoPadrao(), the embedded default under the system folder.

I'll keep the single entry point and its signature, including the bool that is true when created, rather than splitting creation into a separate call that every caller would have to choose. Inside it, I'll check whether the name is the default path. A server-qualified name can't be checked with a local file test, so it probably has to be treated as existing and only upgraded. The existence check belongs in the implementation, with the header comment updated to match. Tests should cover three cases: a missing default database is created and returns true, a missing non-default file raises the "não existe" error, and an existing file is upgraded and returns false.